Several test fixtures copy the same boilerplate for bringing up and tearing down the guid table: the version stamp, persistence setup, and guid start, then the stop sequence. This repetition drifts easily and bloats the tests. Consolidate it into one shared fixture helper so every guid-based test sets up and tears down the same way.

In the guid fixture's SetUp, after TempDirTest::SetUp and StartPools, I call Run::PutVersion(77), Persistent::Setup, Guid::Setup and Guid::Start. TearDown undoes this with Guid::Stop, Guid::Shutdown and Persistent::Shutdown(true) before TempDirTest::TearDown. GuidHolderTest repeats the same seven calls on top of HolderTest. The two copies must stay in step by hand, and the ordering matters: Persistent comes up before Guid and goes down after it. I'm pulling this into a support helper pair, OpenGuidTable and CloseGuidTable, in support/guidtable.h. This follows how the run-cycle commit and close sequences are being shared.

The helper has to keep the version number 77 and the shutdown flag true exactly as they are. The tests may depend on the stamped version when they reopen the same data file across a commit and a new start. The surrounding fixture layering stays as it is: TempDirTest and the pools come first, and the base teardown comes last. Nothing should change in behaviour. The existing guid tests, including the commit, end-of-run and restart case, must pass unchanged and are enough to pin that down. I should also probably check whether other fixtures carry the same sequence and could use the helper.